When a racecourse code is missing from the code table, ticket files such as the TANSHO ones are named without the course, so different courses on the same day can collide on one file. Unknown courses should be named by their code instead. The tests should also read each output as the run has it so far, since the run may stage its started files until the job is done.

Right now, when the racecourse lookup finds nothing for code 06, the course part of the TANSHO ticket file name is empty, so the test expects "26121401R.csv". Any other unlisted course racing the same race number that day would land in that same file. Using the two-digit code as the name gives "2612140601R.csv", which stays unique and still sorts with the date and race. Skipping the file or failing the race would lose tickets, so I prefer the code. The web writers need the same rule, and their tests probably move to "_08_" style names.

The file helper also has to change. The run tracks the files it has started in state.startedFiles, and their contents may sit aside from the final path until the job commits, so reading dir.path() directly could return stale bytes. The helper should read through startedFiles.Current, and the hit record, PC, TWI, race card and web tests need the same switch. The tests should pin the new name at the final path and check that the staged content of a race with no horses is empty.